When a batch run carries uncertainty from a pumping-test fit, the curves output still lists only each observation point's drawdown. The spread the fit implies is lost there, even though the map output reports it. Each point's curve should also carry its 5th, 50th and 95th percentiles over the fit's draws, so users can see how confident the prediction is.

Right now writeCurvesOutput returns a message if there are no observation points. Otherwise it passes run.run.curves straight to writeCurvesFile with the scenario units. The BatchRun now probably holds an optional uncertainty whose curves are indexed by point. Each entry is a vector of PercentileBand, one per time step, with low, median and high fields. I keep the old path exactly when run.uncertainty is empty, so runs without a fit write the same file as before. When uncertainty is present, I build a fresh ObservationCurves with the same seconds. For each point I emit its drawdown column, then three more named with the suffixes " p05", " p50" and " p95". Each of those is filled by reading the matching band member.

Reusing writeCurvesFile keeps the formatting and unit handling in one place, so I don't need a new writer. I use curves.at(p) so that a mismatch between the band vectors and the point names throws rather than reading out of range. I'm assuming each band vector has one entry per time in seconds. A test should pin down the column order and names, check that the p50 values match the medians, and confirm that output with no uncertainty is unchanged.